The single interrupt header mixes two jobs: installing and blocking signal handlers, and holding the run's stop state (which signal came, whether a stop was asked, whether it has begun). Each part of the program should depend only on the part it actually uses, without changing how it behaves.

In the window program's main, `quit_when_interrupted` calls `interrupt_signal()` and quits the application only when a signal has been recorded and `host.finished()` is true. It runs on both `interrupt_requested` and the window's `finished`. Main needs both halves of the old header. The handler side is probably where `unblock_stop_signals` and handler installation live. The stop-state side answers "which signal came".

I am splitting the header along those lines rather than keeping it as an umbrella include, so that the stop state can be read through one `stop_course()` accessor. Here that means reading `stop_course().signal()`. The quit condition and its two triggers stay exactly as they are. Other users, such as `console_host`, the window console, forked test children and the stop tests, switch to the same accessor and to `clear_stop_course` and `ask_stop`. The tests should still pin down that the recorded signal reads back as SIGINT after `ask_stop(SIGINT)` and as 0 after the stop state is cleared.